The fixed-width column layout tables for work-file main lines and link lines are only partly checked at compile time: the last column's end and one start offset. If someone edits an offset and makes columns overlap, or puts them out of order, the build still succeeds and produces corrupt lines. These layout mistakes should fail at compile time.

kMainColumns lists each main-line field as a {first, width} pair. Today it is guarded by only two static_asserts: Name3 ends at kMainLineWidth, and Kurzname starts at 50. A typo in a middle entry, such as a width that runs into the next field or an entry out of order, passes both checks. I want a constexpr helper that walks the array and requires each column's first to come after the previous column's last(). The comparison is strict, so touching columns are fine but shared bytes are not. I write it over const auto& so it can be reused for other column arrays. It checks ascending order without overlap, not the absence of gaps, because gaps may be intended.

On the link side, the partner column sits ahead of the link elements, and nothing ties the two together. I assert that kLinkPartner.last() + 2 equals the first element column's start. This pins the one-byte spacing I expect between them, so shifting either one breaks the build. Both checks run at compile time, so there is no runtime test to add. Test helpers that build main lines field by field also move to a MainField-keyed list, so fields the tests leave out stay blank.